The crossover editor has no list of recently used files. To get back to a crossover file I was working on, I have to go through the Open dialog every time. That dialog always starts in the fixed crossover folder from the settings unless a project supplies one. The project window already offers its recent projects. The crossover editor should do the same: a recent-files entry in its File menu, kept up to date whenever a file is opened or saved under a new name. Outside a project, the file dialogs should start where the last file was.

Today `Tfwedit::buildMenus` fills the File menu with New, Open, Save, Save As, a separator and the transfer-to-project action, and nothing else. `dialogFolder` returns the project folder when `project.way > 0` and that folder is non-empty. Otherwise it falls back to `settings_.folder`. `openFile` and `saveFileAs` set `file_` but record the path nowhere.

The project window is moving to a shared `fillRecentFilesMenu` helper, and the enclosure and EQ editors are gaining recent-file buttons backed by per-editor lists under `appState().settings.recent`. I want the crossover editor on the same helper and its own `recent.crossover` list, not a hand-rolled `refreshRecent` loop like the one the project window is dropping. Because the helper reads the list through a callback, the menu needs no refresh hook.

I insert the submenu directly after Open, ahead of `acSave`, under the translatable "Recent files" label. Choosing an entry goes through `openFile`, and on success sets `projectWay_` to 0, since a file picked from history is not tied to a project. I still need to check that the plain Open action does the same and that unsaved changes get the same prompt there. I call `remember` inside `openFile` only after the read succeeded and `file_` is set, and inside `saveFileAs` only after a successful write, so failed opens or saves never enter the list. `dialogFolder` keeps the project folder first and otherwise asks the recent list for a start folder, with `settings_.folder` as the fallback.

Tests should pin these down:
- Opening a file records it in the list, and saving under a new name records it too.
- A failed read or write records nothing.
- `dialogFolder` still prefers a non-empty project folder when `way > 0`.
- With no project and an empty list, `dialogFolder` falls back to `settings_.folder`.
- The submenu sits just before Save.